Today the file modes keep every object (mode 1) or every frequency row (mode 2) in memory as a full row of classes. Only after reading do they sort those rows to find the response tuples that occur. A large responses file therefore costs memory in proportion to its number of lines times raters, even though the analysis only needs the distinct tuples and their counts. The wanted outcome is that reading a file yields the occurring tuples and their counts directly. The kappa tables and class counts should come out as before.

At present the readers fill `data` with one row per object or per frequency row. Then `ObservedTuples` sorts the row indices rater by rater, merges equal class vectors into `indice` (0-based classes) and `frec` (count plus unanimous flag), and skips rows of weight 0 in mode 2. `TablaInicial` also builds `obj` by scanning every object row. `TablaFleiss` and `TablaFleissExtra` walk every row of `data` again, through a K-sized scratch counter. The whole input stays resident, and the sort costs O(n log n · R), although every later step only needs the distinct tuples.

I want the readers to count tuples as they read, so `frec` becomes a tuple counter owned by the tables. It can hand back a tuple's classes into a scratch buffer, its count and whether it is unanimous. `ObservedTuples` goes away and the header should say that a pass uses only the occurring tuples from `frec`. Its classes are numbered from 1, so `CountsFromTuples` subtracts 1 where it used the 0-based `indice`. Fleiss' tables tally each tuple's raters with a class tally that visits only the chosen classes. That costs O(R) a tuple instead of a K-wide sweep. I keep `indicematrix` for small K^R checks, since the analysis does not rely on it. The reader comments have to say that objects are not kept and that a row of frequency 0 gives no tuple.

Edge cases: a mode 2 row of frequency 0 must still contribute nothing. Mode 2 repeated tuples are still refused by the reader, so each tuple carries exactly one row's frequency. I still need to check whether anything else reads `obj` or `data`. Tests should show that clases, ac and datafleiss match the old results on small files, including zero-frequency rows and unanimous tuples. They should also show that K^R beyond 2^62 works when few tuples occur.